Decoding a single pathological word, such as a 200,000-letter run of base64, can consume memory without limit and bring down the whole machine, because nothing bounds how much one word's search may take. I want each loaded model to carry a per-word memory bound, about a gigabyte by default, adjustable by users through the VUREL_WORD_BUDGET_MB environment variable (megabytes, at least 1). A word that would exceed the bound should simply yield no pronunciation. Setting VUREL_ENGINE=reference should force every word through the OpenFst pipeline rather than the direct search. Invalid values should be ignored.

Right now a Model holds only the FST, its cluster tables, the veto set and the delimiter. Load and FromFst take just a path or FST plus a delimiter, so the driver has no per-model bound to pass to lattice preparation or to the n-best search. One huge word therefore grows its lattice and the OpenFst shortest-path result without any limit. The fix is to store decode settings on the model when it is loaded: a word budget in bytes, defaulting to 1 << 30, and a flag that forces the reference pipeline. The driver can then read model.settings() and share the budget between the lattice and the result-state cap.

I'm fixing the settings at load time and not reading the environment for every word. Decode is meant to be safe to call from several threads on one model, and fixed settings keep a model's behaviour stable after it is built. Load and FromFst get an optional DecodeSettings argument that defaults to nullopt, which means "use FromEnvironment()". Existing callers keep compiling, and tests can pass explicit settings without touching the environment. Load only forwards the optional to FromFst, so the environment is read in one place. The header needs <cstdint> for the uint64 field.

The environment parsing has edge cases. strtoull accepts a leading minus sign and wraps the result, so I reject an input that starts with '-'. I reject zero, trailing garbage and ERANGE. I reject any value above uint64 max >> 20 so the shift into bytes cannot overflow. Any rejected value leaves the default in place. VUREL_ENGINE sets reference_only only when it is exactly "reference". Tests should cover a garbage budget, zero, a negative value, an overflowing value and a valid value. They should check that explicit settings override the environment. They should also check that a tiny budget makes a long word come back empty with status kOverBudget rather than exhausting memory.